Thumbnails of large camera JPEGs are slow to show up in the grid. Even with a reduced decode size, each multi-megapixel photo still gets decoded in full, which holds back the first screen and keeps the decoding threads busy. Most cameras already store a small preview JPEG inside the photo's EXIF data. When that preview is the same picture as the photo and large enough for the tile, the grid should show it instead. The result must look the same as before: the same tile size, and turned or mirrored the same way the photo's orientation would turn it.

Today `readScaled` hands a path or a device to a `QImageReader`, and `decodeToFit` turns on auto-transform. It reads the stored size, and when the photo is more than twice the box in either dimension it sets a scaled size, so the JPEG decoder only does part of the work. That helps, but the decoder still has to walk the whole multi-megapixel stream for every tile. Cameras usually put a JPEG preview in IFD1 of the EXIF block, and that preview is often a few hundred pixels wide. That is enough for our tiles, which are about 100 by 125, and it costs almost nothing to decode.

I want `decodeToFit` to work on a `QIODevice` instead of a ready-made reader. Then I can `peek` the head of the stream before `QImageReader` touches it, and the reader still starts at the beginning. For the path overload this means opening a `QFile` myself and returning an empty image if the open fails. APP1 is at most 64 KiB and follows SOI, and maybe APP0 before it, so a 128 KiB peek is plenty. Parsing is a plain marker walk. Starting from FFD8, I skip segments until I hit SOS or EOI, and stop on any length below 2. When I find APP1 with "Exif\0\0", I read the TIFF header ("II" or "MM", then 42) and scan IFD0 for tag 0x0112 to get the orientation. I follow the next-IFD pointer to IFD1 and read tags 0x0201 and 0x0202 for the offset and length. Every read is bounds-checked and gives 0 when out of range, so truncated or hostile EXIF just yields no preview. I also check that offset plus length fits inside the block before calling `mid`.

Why not use Qt's own EXIF or thumbnail support? `QImageReader` handles EXIF only for orientation and has no API for the embedded thumbnail. A small hand parser keeps this free of dependencies.

Using the preview is only right when it really is the same picture. Some cameras store a 4:3 preview for a 3:2 sensor, letterboxed or cropped. So I compare aspect ratios against the stored size, using a cross product with a tolerance of about 2 percent. I also require the preview to be at least as large as the fitted tile in both dimensions. Otherwise I fall back to the normal decode. The preview is stored unrotated, like the main image, so I compare it against `reader.size()` before the orientation is applied. Then I scale it to the fitted size and apply the orientation myself, the way Qt's auto-transform does: mirror and/or flip first, then a 90° turn for orientations 5 through 8. The fitted size comes from the unrotated stored size, so after the quarter turn it ends up the same as the normal path's result. I only try the preview inside the branch where the photo is larger than twice the box. Small photos decode cheaply anyway.

The test should build a real photo with an embedded preview, probably by writing the EXIF with exiftool. The preview should have a red top-left corner and the photo a different colour. Then I check the tile size and where the marker lands for orientations 1, 6, 3, 8 and 5. That pins down the rotation and mirroring order. It also needs a case with a different aspect and one with a preview that is too small, and both must fall back to the photo.

Other changes in the same effort are outside this function: smaller card batches and a benchmark that also times a reload. This function only has to keep the same outputs while doing less work.